ObjectReader only views the bytes it is given, but tests across the object layout suite build readers straight from temporary QByteArrays, such as `hex(...)` results or `golden::Object::bytes()`. The temporary dies at the end of the full expression, so the reader is left pointing at freed memory. We want such misuse to fail to compile, and every test to keep the bytes alive for as long as a reader uses them.

Today ObjectReader has an explicit QByteArrayView constructor, and it stores a pointer and a size, not a copy of the bytes. A QByteArray rvalue converts silently to a view. So `const ObjectReader flags(hex("0500000103"))` keeps a pointer into a buffer that is destroyed before the next line runs. Inline forms like `ObjectReader(hex("0500000000")).readStringList(2)` happen to survive, because the temporary lasts to the end of the expression. Still, they are the same pattern, and I want the compiler to catch all of them. I plan to delete the `QByteArray&&` overload, with a comment that the reader must not outlive its bytes. That turns every temporary-owning call site into a compile error. The alternative is to let the reader own a copy, but that would throw away the zero-copy design, so I don't want it.

Once the overload is gone, this file needs named locals: `flagBytes` for the flag test, and a `zeroSlot` local in each of the two tests that read a zero list or text slot. Other test files need the same treatment, a `headerOnly` local for instance. The `golden::Object` helper also has to change. It should return a cached const reference from `bytes()` that stays valid until the object is next modified, instead of a fresh value each time. The existing assertions stay as they are, and compiling cleanly is the main check.